Undo and Redo can revert a change to shots the user cannot see, such as shots hidden by an active find, and nothing on screen shows what changed. Before reverting a change whose shots are out of view, the app should bring one of them into view and confirm once.

Today the class has `undo(bool redo)`, and the header gives it no way to check whether the shots a change touches are visible. When a find filters the list, a user can press Undo and silently alter a shot they can't see. I'm adding `revertShown(bool redo, bool findCleared)` to do the actual revert. `undo` will probably call it, after `shotInView` checks visibility. If a shot is out of view, `makeCurrent` selects one of the change's shots first. If the find has to be cleared for that, `revealFor` records which change set to reveal once the clearing finishes. The clear is likely asynchronous, since `refreshing` exists, and the `findCleared` flag lets the second pass skip clearing again. Then I ask once whether to go ahead.

I'm passing this through a member rather than blocking on the refresh, because the list reloads on its own schedule. The edge cases are these. The find is cleared, but the undo stack moves before the refresh ends, so `revealFor` must be matched against the change set and then reset to 0. A change whose shots are all visible must not prompt at all. A test should pin down three things: no prompt when the shots are in view, exactly one prompt when they are hidden, and that the hidden shot becomes current before that prompt appears. The .cpp file and the undo stack plumbing still need a look.